Loading a data packet into a TClientDataSet with SetData always copies every row, even when the caller hands over the only reference and never looks at it again. Long strings in the rows pay for that copy. Wanted: when the packet is handed over (moved and not shared), the dataset takes its rows instead of copying them. When other variants still share the packet, it must be read and left whole. In both cases the loaded values must come out the same, coerced to the field types.

Today SetData probably treats its Variant argument as something to read: it walks the packet's rows and copies each value into the dataset's records, coercing as it goes. The function already rejects a non-packet Variant with EVariantError, so the packet check is there. What's missing is a path that notices when the caller gives up the only reference, for example through std::move, and moves the row values out instead of copying them. That matters for strings too long for the small-string buffer, like the long "NOME" value. I'd base the choice on whether the packet's storage is uniquely owned, not only on the call being an rvalue. A moved-from Variant can still share the packet with another variant, and emptying shared rows would corrupt the other holder.

Both paths must still coerce. An Integer column loaded into a Float field has to end up as a Double, and a null Variant has to stay null. The test runs both cases from one packet factory. In the shared case it keeps a copy in `other` and then checks that `other` still has 2 rows and the long string unchanged. In both cases it checks that the dataset holds 2 records, that QT reads 3 as a Double, and that the second record has a null QT and an empty NOME. Any other SetData overloads or callers still need a look, to make sure moving in a packet doesn't change what they see.